The binary document format stores every template property value as text, the same as the XML documents do. A point becomes a long string of digits, and every load has to parse millions of them back. That wastes space and time, and it round-trips doubles through text when the stream could carry them as numbers. Binary saves should write each property in its native form: bools, ints, doubles, the components of points, rationals and matrices, and colours as their packed value. Loads should read that back and still reject values a property refuses. XML output must not change.

Today xxObject::Save writes each assigned template property through out.WriteValue(p->Name(), p->GetFromDifferentType(*this)), so every property reaches every serialiser as a string. Load reads the text back with ReadTextIfPresent and hands it to SetFromText. When that fails it throws FromStringException with the text and the name. The binary exporter and importer therefore pay for formatting and parsing on every value. A point or a matrix turns into a long string, and a double only survives the trip if the formatting keeps all its digits.

I want the serialiser, not the object, to choose the form of each value. I'll put a virtual WriteProperty on xxOutput and a matching ReadPropertyIfPresent on xxInput. Their defaults keep today's text behaviour, so the XML serialisers need nothing new. The binary pair overrides them to call the property's SaveTyped and LoadTyped. I'm not adding a type switch on xxValueType inside the binary classes. The property already knows its own T, and xxPropertyTemplate<T> can dispatch through overloads. Those overloads live in an xxValueIO namespace that parallels xxValueText. They are Write and Read for each value type, with the composite types split into their parts: three doubles for a point, numerator and denominator for a rational, nine doubles row by row for a matrix. The base xxPropertyBase gets a text fallback for SaveTyped and LoadTyped, so a property kind without a typed form still works.

xxColor also becomes a value type while I'm here. That means adding it to the enum and giving it ValueTypeOf, ToText and FromText (the packed 0xAARRGGBB in decimal), plus typed IO through WriteULong32Value and GetARGB. That requires including datamodel/graphics.h. I'll forward-declare xxOutput and xxInput instead of including the serialiser header, which keeps this header light.

Validation is the trap. xxCheckedPropertyTemplate enforces its check only by overriding SetFromText. A typed load that skips text would silently store values the check should refuse. So I'm moving the check into a protected virtual Accepts(const T&) on xxPropertyTemplate, which defaults to true. Both SetFromText and LoadTyped consult it, and the checked template overrides only Accepts. When LoadTyped refuses a value it still has to produce FromStringException. A shared xxValueIO::Refused, marked noreturn, builds that exception from the property and a text form of the value. ToText(value) gives the message something readable. The text path's throw moves to Refused as well, so both paths throw the same way.

The binary format changes meaning. A document written as typed values cannot be read by the old text-reading importer, and the reverse is also true. Whatever version marker the binary stream carries probably needs a look. Templates with their own restrictable or other SetFromText overrides also need checking: if one of them validates inside SetFromText instead of Accepts, the typed path would bypass it. While touching the importer, the class lookup in ReadHeaderAndTrailer can skip repeated runs of one type id. Each run is checked once, and the object id string is built only when an error is raised.

Tests should round-trip through the binary serialiser every value type, including colour with alpha. Doubles should come back bit-exact. A checked property given a refused value in a binary stream must throw FromStringException, just as it does through XML. An unassigned property must leave the object untouched. XML output should stay byte-identical to before, and a colour property should round-trip through text as well.